The output of `vexactl get` and `charges` does not match `set` and `restore`. Both print KEY=VALUE lines and send refusals to standard error. `set` and `restore` print a table with each key's outcome. Scripts and people reading the output have to deal with two formats, and the help text describes the old one. The help also leaves out a lot. It does not say which values `set` accepts for lists, that ranges are checked before the port is opened, what else the device changed, or how `--code-word-file` works. It does not say that `backup` and `restore` take `-`. I want one table format for all of these commands and help text that describes what the tool really does.

Today `ReportValues` loops over the rows itself. For each row it prints either `KEY=VALUE` or a "refused by the device" line on standard error, and it prints any note as an extra line. `RunSet` does not use it. It has its own copy that calls `PrintRows`, emits the JSON document and decides the exit code. So `get` and `charges` show one format while `set` shows the table. The help entries in `CommandTable` still promise KEY=VALUE lines for `get` and `charges`.

I'll make `ReportValues` call `PrintRows` and take a plain `complete` flag instead of a wanted count. Then `RunSet` can pass `!silent` and drop its duplicate code, while `get` and `charges` compare the number of rows read with the number asked for. The refusal test becomes one rule, `Outcome.endsWith(u"refused")`. Before, `set` matched the exact word "refused", so that is a small change for `set`. Exit 4 still means the device refused something, and a lost link still returns `LinkLost` after printing the rows it did get. A plain read that was refused has no wanted value, so `ShownValue` has to return an empty value for it. Otherwise it would show whatever it has stored, which is probably nothing useful.

The help text needs rewriting to match. `get` becomes "a row for each: KEY, ok or refused, VALUE", with `--json` pointed out for scripts. The `charges` wording changes the same way. For `set` the help should list `--code-word-file FILE` (with `-` for standard input), and say that lists take their item number or the word the window shows. It should say that values are checked against the device's ranges before the port is opened, and that side effects are reported. `backup` and `restore` should show `FILE|-`. I need to check that the parsers really accept `-` before the help claims it.

The bench's `TimedGet` checks the old `port1.msn=` prefix, so it must look for `port1.msn ` instead. While I'm there, it should return what vexactl wrote to standard error, so a failure reads as more than "vexactl get failed". Tests should pin down the row format of `get`, a refused read shown inside the table with exit 4, and a lost link still printing the partial rows.